The home-screen test in which a late "新版本" answer arrives while another screen's hand-out card is still up does not give its real sequence room to finish. After the grant reaches the gift list, the card shows its success notice and then goes, and only after that should the update alert appear over the scanner. The test goes straight to waiting for the alert, so it can fail or pass for the wrong reason. It should reliably follow the whole sequence. A few lines in the file also need tidying to the project's formatting.

The test ALateNewVersionWaitsForAnotherScreensCardAndTakesNothingOfIt holds the version check open, opens "发放礼品", scans "GC20241012", taps "发放" and "确定" so the grant goes out, and then lets the version answer through with "1.0.1". Once server.release() frees the held grant, it waits until the first gift item's status is 1. Immediately after that it waits until navigation().presentedViewController() casts to CKAlertViewController, and then checks where that alert sits.

The trouble is the step between those two waits. The comment above the test says "新版本" comes once the card has gone. Once the grant is accepted, though, the card does not leave at once: it first shows a success notice, then dismisses itself. The test moves on as soon as the list shows status 1. That leaves the alert wait to run across a stretch the test never models. The notice is still up and the card is still leaving, and then home presents its alert. I suspect this makes the wait depend on timing. It may also give odd results if anything presented during the notice looks like the alert, though I have not confirmed that the notice uses the same controller type. Either way, the test's story is the card's full exit, and the test should follow it.

I am giving the notice and the card's exit a fixed settle(1.5) right after the status check, with a short comment naming what it covers. Another way would be to wait on a condition, for instance until the card is no longer presented, as the new-customer test elsewhere does with settleWhile on its alert. Here the card's presence has no simple handle in this test, and the sequence is a fixed one the card drives itself. A settle keeps the test readable and matches how it already paces itself with settle(0.5) between taps. The later assertions still check the outcome that matters: the alert is on top, over the scanner, and the card's grant reached the list. So the pause does not hide a wrong final state.

There is an edge case. If the card's notice ever lasts longer than the settle, the alert wait still runs afterwards. The test would then depend on that wait's own limit, not fail outright at the settle. The settle only makes sure the notice has had its time before we look for the alert. It does not replace the check.

The rest of the work on this file is formatting. The gifts/HLRedeemContainerController.h include moves into alphabetical order ahead of gifts/OVGiftDistributionController.h. The long server.handle call, the gift reply's QJsonObject and the multiSelectView waitFor get wrapped to the column limit, with one key per line in the object. The comment is re-wrapped the same way, and nothing in its meaning changes. The related new-customer test gets the same kind of pacing fix: after "确认" it waits for the platform alert to go before looking for OVPayTicketMoneyVC. That is the same idea applied to a screen that pushes after an alert closes.

What the test must still pin down stays the same. Home dismisses only what it presented itself, and the card's grant completes and reaches the list. The update alert shows only after the card has gone, and it ends up on top of the scanner. The added settle should not weaken any of those checks. It only makes the order in which they are observed match what the app does.